The main window does far more than show pictures and route input. It decides what happens when a movie is opened, refused, played or stopped, reopened after its end, and looped A-B. Those rules live in window-only members, and the window reads the movie path from a public field on the player and uses global message-box calls. None of the playback behaviour can be tested without a live Qt window and real dialogs. I want the playback decisions testable on their own, with the window only presenting them. Every open, seek, loop and refusal should behave exactly as it does now.

Today MainWindow carries all the playback rules itself: OpenMovie, LoadMovie, RefuseMovie, OpenChecked, ReopenAt, FailOnReadError, Play, Stop, PlayOrStop, EndPlayback and ClearLoop. It also holds their state: openingCommandLine_, checkedMovie_, reopenAt_, endShownAgain_, openedPath_, lastFrameCount_, lastFrameRate_, loopFrom_ and loopTo_. The path to open is player_.MovieFileName, which the file dialog writes before posting WM_OPENMOVIE. Errors go through the global ShowMessageBox, whose owner the window sets in its constructor and clears in its destructor. The subtle rules are easy to break and impossible to exercise without a window and modal boxes. Only a command-line read error ends the program. A refused file keeps the current movie. A seek after the end reopens the movie paused at that frame. A mode change after the end sets endShownAgain_.

I'll move that logic and state into a MovieController that MainWindow owns as controller_. Everything the controller needs from the window goes behind a narrow ControllerHost interface. The host posts the open event, posts a deferred step, shows a message with caption, icon and details, ends the program, answers whether a picture is shown, and hears that a movie is opening with its path. MainWindow implements ControllerHost privately. The controller can call back, but other code holding a MainWindow can't post opens or end the program through it. I considered a controller that talks to Qt directly, or one that keeps callbacks into the window's private methods. A host interface is the only option that lets a test supply a fake and see exactly which boxes would appear and whether the program would exit.

The command-line path stops living on Player. The constructor takes the name and hands it to controller_.OpenFromCommandLine. File/Open calls OpenChosen, and keys and neighbour stepping call OpenChecked. MovieFileName, LastFrameCount, LastFrameRate and FrameOnScreen become controller queries. The public LastFrameCount/LoopFrom accessors give way to Controller(), in const and non-const forms. Message boxes arrive as an injected MessageBoxes& that SaveFrame and AskGoTo use directly. SubtitleOverlay now takes it too. PositionOverlay takes the controller instead of the SetAfterEnd lambda, because the after-end position is controller knowledge. The window no longer pushes a title into the player, so SetTitle probably drops out of DisplayWindow. I'll keep it as a plain method and keep titleSequence_ ordering: a title asked for later wins even if the earlier one is applied after it.

Other code needs work too. Whatever constructs MainWindow has to pass the boxes and the command-line name. Any remaining reader of Player::MovieFileName or of the old loop accessors needs a look. The SetMessageBoxOwner wiring has to move to wherever the real MessageBoxes is built.

The edge cases I must carry over unchanged come next. A read error ends the program only on the command-line open, never on a later one. OpenChecked loads the header first, and on refusal it shows the reason as details and leaves the current movie. After the end, GoToFrame reopens paused at the frame instead of seeking. Reopening only to show the last frame in another mode must make the next Play start over, as after the end. The loop steps A, then B, swapping them when B is before A, and the third step clears it. EndPlayback still runs from both the destructor and closeEvent.

Tests should drive MovieController with a fake host, with no window. They should pin each of those rules. A bad command-line file exits with the right code while a bad chosen file only shows a box. A refused OpenChecked leaves MovieFileName untouched. A go-to after the end posts a reopen paused at the frame. Loop ends swap. PlayOrStop stops only while a movie plays unpaused.